When the station reports "No adapter: ..." and a device is then plugged in, the note stays on screen after the adapter's tile appears. It should go away as soon as a new port shows up, so the operator isn't told there is no adapter while one is working.

Today StationModel keeps m_note, the last note from output that named no port, and never clears it. So Note() still returns the "No adapter" text after TileFor has created a tile for a freshly seen port. I'm clearing m_note in TileFor, only on the path that adds a new tile, because that is the point where an adapter has clearly come. Lines for ports that already have tiles leave the note alone. I'm updating the Note() comment to say the note lasts until a tile is added.

The window has to follow too. In StationWindow::TakeOutput I capture the note before Feed. If it was non-empty, is empty after Feed, and m_note still shows that same text, I clear the label, so I don't wipe text the window set for some other reason. The test should feed junk and then a first line for a new port, and check that Note() is empty right after that tile is made.